Several tools read whole input files (spell tables as JSON, type manifests, record files), and each does it its own way. They differ in messages and in whether they refuse a FIFO or device before opening it. Loading a spell table from JSON has its own ad-hoc check. Every whole-file read should refuse non-regular files, apply a size limit suited to its kind of file, and report errors consistently.

Today read_file in this loader calls detail::read_small_file, the manifest reader. load_spell_table_json runs its own std::filesystem::status check first and fails with "not a regular file" when the path is not a regular file, so that a FIFO or device cannot block the read or never end. That check applies only to the JSON path, not to other callers of read_file. The CLI's read_whole_file is a plain ifstream slurp with no such guard, and the manifest reader is separate again.

I'm moving all of these to one shared read_whole_file(path, kind) in quillmarsh/tools/whole_file.hpp. It takes a limit constant per kind of file: SPELL_TABLE_FILE here, TYPE_MANIFEST_FILE for manifests, RECORD_FILE for the CLI. Once it refuses non-regular files itself, the status check in load_spell_table_json is redundant and goes. The message changes from failure(path, ...) to the shared reader's wording; the extract test for the manifest case expects "cannot read <path>: not a regular file". I still need to check what wording the spell-table tests expect. A test should pin down that a FIFO is refused without blocking, with an alarm as a backstop.